The Extras menu entry "Vergleiche zwei Konfigurationen" is greyed out and does nothing. Users want to pick an old and a new stored configuration, compare them into a named log, and see that log loaded straight away in the result view.

Today TfMain::Command has no handler for cmCompareTwo, and the menu table marks the entry as disabled. I need the dialog that asks for the old file, the new file and the result name to hook into the main window. The dialog probably does its own field checks and the comparison, and sets ModalResult to 1 on success. That keeps the main window's part small. I follow the restore case's shape, and on any result other than 1 I simply break. On success I switch to the result page with ShowPage(1, 0) and call UpdateCommands so commands that depend on a loaded log are enabled. I deliberately leave the title as it is.

The menu entry has to become enabled. The test should pin down three things. The dialog asks for missing fields in order: old file, then new file, then result name, each with its German message. A complete comparison sets ModalResult to 1. It also makes the new log the workspace's current result file, with the expected rows.